The POV export tests load each model by a full path inside the temporary folder. The exported file's model name and its input-file line therefore carry that temporary path, and the expected output can't be fixed text. Tests should load a model by its bare name, finding it under the folder's models/ through the LDraw library setting. The expected output then shows just the name, as a user would see it.

Today Load sets QzLDrawDir to the test folder and then calls QzReadModel with the folder path joined to the model name. Whatever the reader records as the model name and the input-file line is that absolute temporary path. It changes on every run, so tests have to splice it into expectations or ignore those lines. Since QzLDrawDir already points at the folder, passing the bare name should let the reader find the file in the library's models/ directory. Then the name in the output is exactly what the test passed. I prefer this to normalising paths in the comparison, because it also checks the library lookup a real user depends on.

Test fixtures that write models probably need to put them under models/ now. Expectations that built the path should shrink to the plain name. I'm also rewording the FixedTime comment, which quotes a date it says is not needed. A test should pin that the model name and input-file lines hold only the given name.